Tests and other callers can reach into App's options record directly: they assign OutputFolder, CurrentDatabase and dbFolder, and they name a database file with useDatabase. This way of setting up an App never happens for a real user. The wanted outcome is that the options record can only be read from outside, and that every setup goes through the same paths the window or the command-line tool use. Then what the tests exercise is what users actually do.

Right now App::options() hands out a mutable UserOptions&, and useDatabase simply sets dbFile_. That lets the lost-files tests build a command-line App with commandLineWorkplace(out) and then patch OutputFolder and the database afterward. The fault fixture goes further and writes CurrentDatabase and dbFolder by hand. None of these states comes from the File menu or from the command line, so the tests can pass on a setup no user reaches. My plan is to make options() const and keep a private record() for App's own changes. I will also drop useDatabase, since leaving it in would keep the back door open.

Each test then follows a real path. The command-line tests pass the database as well, through commandLineWorkplace(outDir, db). The desktop setup calls useOutputFolder, queues the file on the scripted UI and calls chooseDatabase. The failed-open test does the same with the junk file. I still need to check that chooseDatabase fills CurrentDatabase and dbFolder the way the fixture used to do by hand. The options round-trip test can no longer reset the record, so it should read the saved file back through a fresh App. It should also pin down that the saved CurrentDatabase is the file name with its non-ASCII letters intact.